The D-Bus test helpers are fussier than they need to be. Every test that starts a python-dbusmock template has to remember to check whether it came up and assert on it, or it carries on against a dead mock. The mock wrapper also offers entry points that tests barely need, and the comment on the line reader says "without its end" although the reader trims the whole line. I want a smaller harness that fails loudly when a mock doesn't start, with comments that match.

Today `DBusMock` records a `m_ready` flag, and callers read it through `ready()`, usually with an `ASSERT_TRUE` right after construction. A forgotten check means the test talks to nothing and fails later with a confusing message. `PrivateBus` already throws when its dbus-daemon does not print an address, and `startProcess` throws unless the program runs. So the mock should throw from its constructor too, and the flag and `ready()` can go. If the constructor throws, `m_process` is probably already constructed by then, and its `StopProcess` deleter terminates the child, so nothing leaks.

The rest is trimming. `emitSignal` can go, because `run` already executes python with `self` as the main object, so a test can call `self.EmitSignal(...)` directly; the logind test needs reworking to do that. The optional `path` on `mock` and `stop()` probably have no remaining users, but I need to confirm that across the tests before dropping them. `callsTo` can take `const char*`, since callers pass literals. The log file may be named after the bus name rather than a template counter, which is fine as long as two mocks on one bus never share a bus name. The `readLine` comment should say "trimmed".

The other callers need the same cleanup: drop their `ready()` asserts, and drop the path-related constants. Existing tests cover the behaviour. The key thing is that constructing a mock with a bad template throws, rather than quietly yielding an unusable object.